The dialog picks out notebook pages by bare index: the paint handler hooks onto `pages[1]`, and tests select pages by number. At startup the status label's olive colour and "Disconnected" text are written out by hand, apart from the other places that show the link state. These can drift apart. Pages should be named, and the startup status should come from the same single source as every other status update.

In ConnectEvents the paint wire is connected on `pages[1]` on the assumption that the NumCtrls panel sits at index 1. FinishInitialisation sets the status label's foreground to wxColour(128, 128, 0) and its text to "Disconnected" directly. Elsewhere the open, close and reset handlers go through ShowLinkState. Startup skips it, so it also skips the tooltip logic. Page order now lives in a table with a Page enum and a static_assert, so I should look panels up with PanelOf(Page::NumCtrls) and not by raw index. Startup should call ShowLinkState(LinkState::Disconnected), which reads the colour and text from LookOf. That keeps one definition of the "Disconnected" look. It also runs NextStatusTip on the empty initial tooltip.

To do this the file needs exchange/handover.h, which is probably where LinkState lives. The linkWatchdog reset stays. A test should check that at startup the label reads "Disconnected" in the expected colour. It should also check that the paint handler still fires on the NumCtrls page, which I can select by Page in the tests.